CKeywright::GetValue rebuilds a DWORD from four bytes with its own hand-written shifts. The rest of the project reads and writes little-endian numbers through a shared helper under text/. Byte-order handling should live in one common place that every component, this one included, uses the same way.

Today the numeric GetValue overload reads the registry value into scratch and ORs scratch[0] through scratch[3] together with shifts of 0, 8, 16 and 24. That is correct, but it duplicates what the text code's little_endian and little_endian_bytes helpers already do. Those helpers sit under text/, so a low-level class like this one would have to reach into the text layer to reuse them. I want to move the helper into common/ as a little_endian namespace with number and bytes. The text and regfile callers (the reg file reader and writer, value_json and value_text) then switch to little_endian::number and little_endian::bytes. Here I call keywright::little_endian::number on a four-byte view over scratch and cast the result to unsigned long.

One edge case: the old code always read exactly four bytes, whatever nSize came back as. The new call keeps that by passing a length of 4 rather than nSize, so behaviour should not change. A test should pin down that a known DWORD such as 0x12345678 comes back intact. It should also cover a high-bit value, to make sure casting the wider result to unsigned long drops no bits.